The chart tool's `--store` option can wipe a job's chart. An increment larger than the tank's usable depth gives a chart with no rows, and storing that replaces the chart on file with nothing. An option given where a value should go, such as `--increment --store`, also needs a clear refusal rather than possibly being read as the value. All such input should be refused with exit status 2, nothing on standard output, a "dipsheet-chart: " message naming the fault, and the database file left exactly as it was. The test should prove this byte for byte.

The existing test BadInputWritesNothingToTheDatabase stores a good rectangular chart first. It then runs two bad commands, a length of 'x' and `--by-volume` together with `--store`. It checks only that each exits 2 and that `readCapacity()` still returns three rows. That is a weak guard. A row count of three does not show the file went untouched, and it cannot tell a refusal with the right words from a failure for some other reason.

The real gap is in `steps`. The row count is the floor of `spanAboveStriker(tank)` divided by the increment, and `refuseRowCount` is applied to it. Nothing refuses a count below one, so a chart of zero rows goes through. The DepthSteps test UsableHeightBelowOneStepGivesNoRows even pins that down as "no refusal". Stored, such a chart would replace the one on file with nothing. So `steps` should throw an InputError when the count is under one. The message should name the increment, the tank's `topName()` and `top()`, and the striker allowance, so the user sees why no row fits. I refuse it at this shared point, not in the tool, so calcRect, calcCyl and calcVert all get the same refusal. The old DepthSteps test goes, and a ChartRefusals test takes its place. That test also covers the case where the increment equals the span, which still gives the one full-tank row.

While there, the order of the two increment checks is backwards. `leadingNumber` runs first, so 'abc' or 'NaN' reads as 0 and is reported as "not above 0" when it is not a number at all. The whole-text `isNumberText` check should come before the value is looked at. The increment refusal tests then compare exact messages for both groups.

The tool's argument reading needs a look too. When an option stands where a value is expected, as in `--increment --store` or `--shape --striker`, it should be refused as "--increment needs a value" or "--shape needs a value". Taking the next option as the value could lose the store flag, or it could produce a confusing number error instead. A trailing `--increment` with nothing after it gets the same message. But `--increment -5` must still take -5 as a value and refuse it as "not above 0", so a leading minus alone cannot mark something as an option. I will check how the parser tells these cases apart.

For the test, I add a small helper that reads the database file's bytes through istreambuf_iterator. I capture those bytes after the first good store and compare them after every bad run. I also turn the cases into a table of extra arguments and an expected message start. Every run gets `--store` and `--units=in` up front, so each case is a storing run. For each case the test checks status 2, empty `out`, and that `err` starts with "dipsheet-chart: " followed by the message. Some expected messages end in a newline, and those pin the full message, not just its start.

The no-row cases cover all three shapes. A rectangle has increment 4 against height 3 with no striker. A cylinder has its 0.25 diameter equal to the 0.25 striker allowance. A vertical tank has height 1 with a striker. The last is a vertical tank with a 2:1 bottom, where the depth of the tank, 20, is the top that gets named. Together with the parser cases and the original two, these pin down that nothing refused ever touches the file.